The project-image tests check only projections that stay within the source window. Nothing covers a bilinear projection that runs past the window's edge. There, an off-by-one in deciding which samples count as inside could go unnoticed. We want a test showing that such a projection reports "not all inside" and counts exactly the in-window samples.

The test OutputsAreReplacedAndLeftAloneOnBadInput already projects src into profile through scratch and expects all to be true with inside == 16. That suggests the source window is 4 x 4. I can reuse the same src, profile, scratch and the inside/all outputs rather than building new images. I'll add an 8 x 8 bilinear projection whose vkAffineRectangle has corners at -0.5 and 7.5. That probably puts the sample centres at source positions 0..7 on each axis, so position 0 falls on the first pixel and position 4 is the first past the 4 x 4 window.

The edge I want pinned down is the boundary in bilinear mode. A sample on the first pixel centre must count as inside. Samples from 4 onward must not. The expectation is therefore !all with inside exactly 16, not some smaller count that a stricter footprint rule would give. I'll stream inside into the failure message so a wrong count is visible at once. Nearest mode could be checked the same way, but bilinear is where neighbour handling makes the boundary easy to get wrong, so I'll focus on it.